The wizard pages that list a class's members (the JNI classes page and the local filter page) build a full proxy generator just to read member lists. The generator also carries output streams and generation state. They also poke at its public fields directly. These pages should use a lighter, read-only view of a class's members, filtered by the global filter settings, and leave code generation out of it.

Today OnClassChanged constructs a ProxyGenerator from the class name alone, assigns filtersOn and excludedMemberSet as public fields, and calls loadMembers, then describeConstants, describeFields, describeConstructors and describeMethods to fill the list. The generator's constructor ties it to a generation context, and its destructor manages header and source streams. None of that matters to a page that only shows member text with an icon. The filter options reach the generator implicitly, through that context, not from the page's own globalFilter. The local filter page does the same and also reads nativeMethodSet directly.

I'm splitting the class facts and member intake out into a ClassModel base. The page builds one with the name and memberFilterOptions(globalFilter), and sets the filter flag and exclusions through setters. Natives are read through nativeMethods(). ProxyGenerator inherits from the model and keeps only the driver and identifiers. That is better than leaving the fields public on the generator, because the pages no longer depend on output machinery. The describe calls keep their names, so the loops here stay as they are, including the skip of empty texts. The intake tests need to switch to the accessors methods(), fields(), constructors() and nativeMethods(). They should still pin down the access filtering, the skipping of inherited constructors, last-declaration-wins, and an excluded own native staying native.